The search code keeps its own private rule for which directory listing holds a given name slot: the node's list of volumes, a volume's list of subvolumes, or a subvolume's list of files. That rule belongs to the directory/listing layer, and other code needs the same answer. A private copy invites the two to drift apart. The mapping should live in one place, be usable at compile time, and give exactly the same answer as the search uses today.

Right now the search file has a local helper, dir_level, and enter calls it in two places. One call picks the listing kind passed to detail::listing. The other decides whether the entered hook fires: only when the slot is the search depth and the level is kSubvolume. The mapping is fixed. slot(kLevelVolume) gives DirLevel::kVolumes, slot(kLevelSubvolume) gives DirLevel::kVolume, and every other slot gives DirLevel::kSubvolume. I am moving it next to the DirLevel enum as a constexpr detail::directory_level_of_slot, with a comment. That header is the natural owner of the enum and of listing, and constexpr lets callers use it in constant contexts. I am keeping the same ternary chain and the same fallthrough to kSubvolume, so every slot past the subvolume, the file ID included, still maps as before.

The header version has to qualify slot as names::slot. Whether that namespace is visible there still needs a look. In the same pass I am switching the call that caches a subvolume listing from detail::note_directory to detail::remember_directory. The arguments stay the same: the name prefix without its trailing dot, the level's path, DirLevel::kSubvolume and the list. So the renamed function has to exist in the detail layer, and any other callers of note_directory need updating too. A test should check the mapping for the volume slot, the subvolume slot and the file-ID slot, ideally with static_assert. It should also confirm the entered hook still fires only at a subvolume-level depth.